The helpers that read the stage position field and put the stage at a known position belong only to the stage-fault test fixture. Other verifier window tests need the same setup and should not copy it. Make these helpers available to every window test.

Today VerifierStageFaultTest has two helpers of its own. positionShown returns the text of the EDIT_Z_POSITION line edit. standAt sets the simulated microcontroller to a position, clicks BUTTON_Z_POSITION, and asserts that the field shows that number. Both rely only on things the base VerifierWindowTest already has: the mcu simulator and the widget<Widget>(name) lookup. So nothing ties them to stage faults, and other window tests that need a known stage position would have to write them again.

I'll move both helpers up into the base fixture, just after widget. That means including QLineEdit and QPushButton there, and deleting the copies in the fault fixture so no shadowing duplicates remain. The derived class still includes those headers and uses them elsewhere, which I should confirm. standAt uses ASSERT_EQ inside a void function, so a failure returns only from the helper. Callers may want HasFatalFailure if later steps depend on it. The existing fault tests should pass unchanged, since their behaviour stays the same.